A quiver run that receives a file over plain http still maps OpenSSL (libssl and libcrypto), even though no TLS is involved. The library should be loaded only when a run actually needs a secure channel, the same way the server-root libraries and GIO load only for the work that uses them. Today every run pays for libraries it never uses. The loaded-libraries test should hold this rule in place.

The test today runs each kind of quiver job under LD_DEBUG=files. It checks that quiver-remote, libcurl, libssh2 and libsecret are mapped exactly when FileRoot names a server. It checks that Qt and libxcb are never mapped. OpenSSL is not checked at all. The cause of the extra load is in the gannet request code: Base64 for the Basic authorization header calls EVP_EncodeBlock, so anything that builds a request pulls in libcrypto. I am writing the RFC 4648 encoding out by hand, with padding, instead of calling it through a lazily loaded TLS module. A single header should not drag in a module. The edge cases are inputs whose length leaves a remainder of one or two bytes, which need two or one '=' respectively. The empty string must still give an empty string.

Once TLS is loaded on demand, StartTls has to cope with the session failing to open. It should report the failure through Fail rather than assume construction succeeds. That is why a "security package does not exist" error name is needed. The test should add libssl and libcrypto to the list that follows row.server. It should also add libgannet-tls to the never-loaded list, since no row here opens a TLS connection.